The INI reader and writer works only on a file on disk. The ALE setup fuzzer therefore writes every input to a scratch file, reads it back through the path, and writes the result out again. That makes each input slow and ties the fuzzer to the filesystem. Reads and writes also redo work on every call, such as decoding lines again.

I want INI contents held in memory to be readable and writable by exactly the same rules as the file that holds them. This covers every encoding and the size limit. There must be no file name, and any attempt to save changed contents must fail.

Today the `TIniFile` constructor reads the whole file and rejects it when it exceeds `kMaxFileSize`, recording "file too large". It then hands the bytes to `Parse`. `Parse` keeps each line as bytes, and `Reindex` walks every line through `DecodeLine`, which builds a fresh `QString` each time. From that walk it fills the `sections` hash with the header, the last body line and a key-to-line map. Every lookup and every key write decodes lines again. The fuzzer pays for all of this plus a disk round trip per input, because a path is the only way to get bytes into the class.

I don't want a second parser for memory, because its rules would drift from the file's. I also don't want to keep the scratch file. I'll split the post-read half of the constructor into a private `Load(bytes)` that does the size check and the parse. The file constructor calls it, and so does a static factory that builds an instance from bytes through a private default constructor. A `bolInMemory` flag marks the instance. `FileName()` stays empty, `ToBytes()` still gives what a save would write, and `UpdateFile` must raise once something has been written. That check lives in the implementation and still needs doing. `LoadSetup` probably needs a form that takes an INI object rather than a path, so the fuzzer can drop its scratch-file helpers.

While the fuzzer is the motivation, I also want the per-call cost down. I'll keep a `texts` vector of decoded lines, filled as lines are put in, so that `DecodeLine` can return a const reference. All line insertion then goes through `PutLine` and `PutEncodedLine`, so that `lines` and `texts` stay in step. `IndexLinesFrom(first)` lets lines appended behind a new section header be indexed without rereading the earlier lines. Each section gets `keyLines` in file order alongside its hash. `IndexInsertedKeyLine` takes the owning section and optionally the already-lowered key. A small cache remembers the last section asked for.

That cache stores a pointer into `sections`, so it has two hazards. Any change to the index must forget the pointer, which `IndexLinesFrom` does by clearing `placeKnown`. A copy must never carry the pointer into another object's hash. The factory returns by value, so I give `TLastSection` a copy constructor and copy assignment that keep the name and key but drop the place. Because those are user-declared, a move falls back to them too.

The test should compare, for each sample, a file on disk with the same bytes in memory. The samples are empty contents, repeated and shadowed sections, stray lines and keys, control and high bytes, a NUL inside a value, a UTF-8 BOM, UTF-16 LE and BE, and contents past the size limit. The comparison covers `ReadFailed`, the encoding, the read error, every section and key read, and `ToBytes`. It then repeats after the same writes, including ones that create new sections. It checks that `Modified` matches, that the in-memory `UpdateFile` throws, that the saved file equals the in-memory bytes, and that rereading those bytes from memory matches rereading the saved file.